Importing a table from an XML file loads the whole file into memory before any record is stored, which is a problem for large exports. The table import should be able to take records one at a time, as a file is read in pieces. If that source fails partway, for example because a file breaks off, it should behave like a failing record does today: the records taken before are stored in the single commit and counted, and the source's error is reported.

Today the table's ImportFromXML receives a whole TKnot tree. The views sheet loads the entire file with LoadFromFile and then passes the loaded knot in, so the full document sits in memory during the import. I want ImportFromXML to accept a producer instead: a callable that is handed a per-record callback and calls it once for each record it reads. The views sheet can then drive a piecewise LoadFromFile with a child sink. I am not keeping the tree and walking it afterwards, because that still holds everything. Collecting the records into a list first would do the same. The cost is that the import cannot keep a record after its callback returns, since the producer may free or reuse it. Anything the import needs from a record has to be copied while the callback runs.

The tricky case is an exception thrown by the producer itself rather than by one of the records. It has to end the import the way a failing record already does. The records before it stay stored in the one commit, the written count is set, the update lock is released, and the producer's own exception reaches the caller unchanged. My test builds each record as an owned knot that dies right after its callback, then throws "broken off" after two records. It checks that the message passes through and that written is 2. It also checks that CollectAll holds A and B, that B's display name was stored, that UpdateLockCount is back to 0, and that exactly one data file exists.